The friend-list benchmark reports the longest time the UI loop did not come round between the friends reply and the point where every head has been handled. It reports only that one wall-clock gap from a 1 ms timer. On a loaded machine, or under xvfb-run, that figure mixes real work on the UI thread with time the thread spent waiting for a processor or idle in its loop. The result is noisy, and it can flag a false failure against the 16 ms target. I want the pass/fail figure to count only busy UI time, and I want the wall-clock figure still printed next to it for reference.

The benchmark has its own Probe class, a hidden popup CWnd with a 1 ms timer. Arm() resets the last tick and the longest gap. Each OnTimer takes the maximum of the gaps between ticks while armed, and Disarm() returns that maximum. In each run that number goes into f.block. The report prints the largest of those values against the 16 ms verdict. The same probe, armed over a 500 ms idle pump, gives the idle floor.

The trouble is that a tick gap on the wall clock is not the same as the UI thread being busy. If the scheduler takes the CPU away, or the loop is simply waiting in its event wait, the gap grows even though our code did nothing. So the verdict measures the machine as much as the list. What I need is a probe that splits the gap into time the thread spent running and time it spent waiting for a processor or for events. The longest busy gap drives the verdict, and the wall-clock gap stays available.

I'll use the shared probe in tests/Lum/UiProbe.h rather than extend the local class. Subtracting wait time has to hook into the UI loop's event wait and read per-thread CPU accounting. That work is not specific to this benchmark, and other UI benchmarks probably want the same numbers. Keeping a second copy here would let the two drift apart. So the local Probe class and its message map go. In their place I construct a UiProbe and call Start(), where before I created a window and set a timer. Where the runs and the idle measurement need their numbers I keep calling Arm(). I read Longest() for the busy figure and LongestWall() for the wall-clock figure, and at teardown I call Stop() in place of KillTimer and DestroyWindow. I still need to check that Longest() and LongestWall() do not reset the probe the way Disarm() did. The runs re-arm before each measurement, so that should not matter, but I want to confirm it.

Figures gets a new blockWall vector next to block. The comment on block now says it is the busy figure. Each run pushes both values. The report line keeps the 16 ms verdict on largest(f.block), which is now busy time, and appends "on the wall clock" followed by largest(f.blockWall). This way a reader can still see scheduler noise without it deciding the verdict.

The idle floor needs care. It is described as the longest gap while the loop has nothing to do. Busy time over an idle pump would be close to zero and tell us little, so I take LongestWall() there, which keeps its meaning as the timer's wall-clock floor. The header comment changes to describe both figures and to point at UiProbe.h for how waiting is subtracted. It still notes the X display requirement.

For checking, the busy figure should never exceed the wall figure in any run. On an unloaded machine the two should be close. If I run the benchmark alongside a CPU hog, the wall figure should rise while the busy figure stays roughly where it was. The idle wall figure should stay near the timer period, as before. The lines also show that the argument handling, the scroll timing and the head-download path are left as they were.